The mixer can keep the library's lock for a long stretch. The no-sound output catches up on elapsed time by mixing up to a second of audio in one go. A real device that asks for a large buffer gets it all mixed at once. Any API call made meanwhile waits for the whole mix, which is bad when sounds decode slower than they play. I want a fixed, small bound on how much gets mixed per hold of the lock, for both outputs. Time the no-sound output can't keep up with should be dropped, not owed. Tests also need a way to read the largest amount mixed under one hold since BASS_Init, so they can check the bound.

Today AudioCallback takes the lock once and mixes all len / 4 frames the device asks for. NullOutputThread takes the lock, turns elapsed seconds times l.rate plus carry into a frame count capped at l.rate, resizes l.discard, and mixes that many frames into it. It only resets carry when it grows past l.rate. So one pass can mix a full second of audio while holding the lock. If decoding is slow, every caller waits that long. The cap is a second of audio rather than a fixed small amount, and the wait grows with it.

I'll add a fixed mixing period of 1024 frames, kMixPeriod, and one helper, MixPeriod. It takes the lock, records the frame count in a new Library field, and calls MixOrSilence. The device callback becomes a loop that hands the stream to MixPeriod a period at a time. Each chunk is offset by done * 2 shorts, because frames are stereo 16-bit. The lock is released between chunks, so waiting callers can get in. Splitting the device request is better than asking SDL for a smaller buffer: the device decides what it asks for, and this keeps the bound in one place.

The no-sound thread now caps frames at kMixPeriod instead of l.rate. When the cap is hit, carry goes to zero, so lagging time is dropped instead of piling up into a later burst. A small fractional carry is still kept when the cap isn't hit. The l.discard resize moves outside the lock. Only this thread uses that buffer, and it is always sized to one full period, so it rarely reallocates. When elapsed time gives less than a frame, frames can be zero. MixPeriod then records a zero, which leaves the maximum unchanged, and MixOrSilence gets zero frames just as the old code could pass it.

The new field, mostMixed, is reset in BASS_Init so each session starts clean. A test entry point reads it under the lock. I need to declare it in the header's test entry-point list, with a comment saying it covers the device or no-sound clock since BASS_Init. FW_SoundTest_Mix goes through MixLocked, not MixPeriod. I leave it that way: the manual output is driven by the test, it isn't the output being bounded, and it shouldn't affect the figure.

A test should init the no-sound output and let it run. It should ideally stall the thread with a long sleep or a slow-decoding stream. Then it checks that the most frames mixed is nonzero and never above 1024. It should also check that the value goes back to zero after a fresh BASS_Init. If an SDL device is available in the test setup, it's probably worth checking that the same bound holds for a large device buffer too.